The helper that turns one entry of the parameter tables into a CParamData calls its table-entry argument `spec`. Each element of the tables it reads from is really a row, and the current name suggests something broader than that. The reader should be able to see at a glance that the function maps exactly one row into exactly one parameter object. Behaviour must stay the same: every field and every flag must map just as it does today.

MakeParam takes a const ParamSpec& and a CString value. It copies id, name, description, type, maxSize and group into the matching CParamData members. It derives the six booleans by masking flags against EDITABLE, SET_FOCUS, ASK_AS_TASK, ASK_AS_TEMPLATE, HIDDEN and DISABLED and comparing with zero, and it stores the value. The argument is one entry from tables such as kGroupParams, or a standalone entry like kModuleTypeParam. Calling it `spec` blurs whether it means one entry or the whole table. Naming it `row` says plainly that this is a per-row mapping.

I am renaming only the parameter, not the ParamSpec type. The type describes what a row contains, and renaming it would touch every table declaration for no gain. The parameter is local to this function, so nothing outside it needs to change. The signature's types are the same, so callers are unaffected. I still need to check that nothing else in the file shadows or already uses the name `row` in a way that could confuse a reader. The risk is a missed occurrence: every `spec.` inside the body has to become `row.`, and a leftover would stop the build. No behaviour changes. Any tests that compare the built CParamData fields against the table entries, especially the flag-derived booleans, should pass unchanged. That is the check worth running.